The GUI tests drive Torvik by posting raw menu command numbers and looking up dialog controls by literal IDs such as 2100, 3020, 401 or 901. These numbers are copied by hand from the program's resources. If a resource ID changes, the tests silently send the wrong command or read the wrong control. The tests should use the same identifiers the application itself is built with.

This peer benchmark file sends gui::kDownloadApplicationCommand, gui::kDownloadLookupCommand and gui::kReceiveDataCommand through torvik.command. Those constants sit in the link helpers header as local constexpr ints, 3020, 3040 and 3030. Other test files keep their own copies too, such as kOpenCommand, kAboutCommand and kExitCommand, along with bare control numbers for preferences combos, the progress text and the client window. Nothing ties these copies to the resource definitions, so they can drift. I could move all the test constants into one shared test header, but that would still be a second copy. Including resources/resource_ids.h and using IDM_DOWNLOAD_APPLICATION, IDM_DOWNLOAD_LOOKUP and IDM_RECEIVE_DATA directly removes the duplication.

Since the gui:: constants are going away, every user has to switch in the same step: the link tests and the link helpers. I still need to check that each resource ID has the value the old literal had. For example, IDC_BARCODE_MORE_FIRST + 3 should probably match 204. If they match, behaviour stays the same and the existing tests show it, so no new test is needed. The build itself then catches any ID that gets renamed.